Printing a patient's guidance report, either the single memo on screen or the date-range print dialog, does not record the patient's full chart number for the access log. The report path only gets the header, the base karte number and the category. Printing should carry the shown patient's full chart number through to report generation, so that every printed report can be attributed to the right patient.

Today the single-memo path builds the report with Rtn_DataPrint(ctx, office, memo) and passes it to Rtn_GuidanceReport. The range dialog gets a PrintSubject holding the header, the optional BaseChartNo and the category. Neither of these carries a FullChartNo, so report generation has no full patient number to log. The main window already exposes ShownChartNo(). I plan to add an optional chart field to PrintSubject and an optional chart parameter to Rtn_DataPrint. Both forward it to Rtn_GuidanceReport, which gains that parameter too. The field is optional because, as the karteNo field notes, a window may have no patient shown. A nullopt there should still print. Callers that test report layout alone can pass std::nullopt explicitly.

Every construction site has to be updated. These are PrintSubjectOf, the printMemo lambda in StartProgram, and the test fixtures. The print tests must build PrintSubject and call Rtn_DataPrint with w.ShownChartNo(), so they follow the same route as the program. The existing assertions, such as the dialog's default date, should stay unchanged. A later test should pin down that the logged entry holds the chart number of the shown patient.